The check helper called CheckHost does not host anything. It is the module a check loads in its child process, plus the instances made from it, and its name misleads readers. Give it a name that says what it is, without breaking existing checks. Also make clear why tellRateAndBlockSize stays separate from instance preparation.

Today CheckHost loads a module from a path, throws CheckStopped with the loader's reason if that fails, and hands out host::Module and instances. The word "host" clashes with the real host namespace it wraps, so a check that writes `CheckHost host(...)` reads as if it built a host. I am renaming the class to ModuleUnderCheck and adding a comment saying it is the module a check loads in its child process, together with the instances it makes. I am also keeping a `using CheckHost` alias. Otherwise every check written against the old name would have to change at once, and the rename should not force that.

I am updating the checks I touch, such as checkProcessSizes and checkBlockIndependence, to the new name. Other callers may still use the old one and will keep compiling through the alias. The comment on tellRateAndBlockSize only says it sends opcodes 10 and 11. I want it to also say that it does not open the instance, which host::Instance::prepare() cannot do as a step on its own, so nobody folds it into prepare. The rename adds no behaviour, so the existing checks compiling and passing with both names is the main thing to confirm.